The file endpoint serves any file that happens to sit in a release's files folder, even when the release is not yet active or the file is not one the release recorded. It should serve only files of active releases that the release's record lists. Links inside the store may still be followed, but never to anything outside the store.

Today TFileEndpoint holds only the store paths. For a request it builds the path under the release's files folder, resolves it with realpath, and checks that the result stays under that release's own resolved files root. It never looks at the catalog. So a release whose activation date has not come, or one whose folder is only half written, is served anyway. Any stray file in the folder is served too. The realpath check is also made apart from the open call. I will give the endpoint a shared TReleaseCatalog, the same one the SOAP side now takes. Per request it takes one snapshot, requires the index to be among the active releases, and requires snapshot->Stores(index, path) to be true.

For opening, I want to open the store folder once in the constructor with O_PATH. Each file is then opened relative to it through OpenBeneath with StayBeneath. The constructor throws EStoreError if the store cannot be opened. This loosens the old rule: a link may now reach another release's files, as long as it stays beneath the store. The callers that build the endpoint need to pass the catalog. Tests should check these cases:
- an inactive release gives 404;
- a file on disk that the record does not list gives 404;
- a link that leads out of the store gives 404;
- a link within the store is served;
- a record added while the service runs is picked up.